The client-file generator program still uses Slovak names for its locals and for the generator types and header constant it relies on, while the rest of the code is in English. It also includes the same standard headers twice. Readers who do not know Slovak find the program hard to follow, and the duplicate includes are clutter. I want the program to read in plain English and to have a single include block. The command-line usage, the generated output for a given count and seed, and the exit codes must stay exactly as they are now.

Right now main reads COUNT with atoll and takes an optional SEED, 1 by default, to seed a `Nahoda` generator. It opens FILE in "wb" mode or uses stdout. It starts a string with `hlavicka_generatora`, then loops in pieces of at most 10000 clients. Each pass calls appendGeneratedClients, writes the buffer and clears it. One last fwrite runs after the loop, so with COUNT of 0 the header alone is still written. The exit status combines ferror and, when FILE was given, fclose. All of that logic stays. The only problem is naming: `pocet`, `vystup`, `hotovo`, `kus` and `chyba` are Slovak, and so are the generator type and the header constant that come from ClientGenerator.hpp.

I'll rename the locals to count, out, done, piece and failed. The shared names become `Random` and `generated_header`. Those two live in the generator header, so its declarations change along with every other user of them. I still need to search the project for remaining uses of `Nahoda` and `hlavicka_generatora` so nothing fails to compile. I'm choosing a straight rename over restructuring the loop or switching to iostreams. The chunked writing exists to keep memory flat for very large files, and I don't want to touch behaviour in a cosmetic change. The include block above ClientGenerator.hpp repeats headers that are included again below it: cstdio is listed in both places. I'll drop the upper block, but first I'll check that the remaining includes still cover cstdint, cstdlib and string.

Only spelling changes, so the check is about output. For a fixed COUNT and SEED the file must be byte-identical to what the program writes today. That includes COUNT of 0, which gives the header only, and a count that crosses a 10000 boundary. A negative COUNT must still return 1 with the same message, and calling it with no arguments must still return 2.